Keeping a partial working file fails outright on file systems without hard links, such as FAT, or exFAT mounted through FUSE, because the hard link that names it is refused. The file should still get its kept name there, without ever replacing a copy another run already kept. The test fault shim also needs a way to imitate such a file system so this case can be tested.

Today the shim reads its faults from environment settings in Faults, such as the no_tmpfile flag that makes nameless files fail with EOPNOTSUPP. It wraps calls like fsync and forwards to the real definition unless a fault is armed. Nothing lets a test make link fail. So the new path in keep_work_file, where rename_partial falls back from link to a no-replace rename and then to a checked plain rename, can't be exercised. I'm adding one setting, read like no_tmpfile, that makes link fail with EPERM. It also makes renameat2 fail with EINVAL whenever flags are nonzero. One setting rather than two fits better, because exFAT through FUSE refuses both at once. Only with both refused does the code reach its last fallback: an lstat check followed by rename. Calls to renameat2 with zero flags still go to the real one, so ordinary renames keep working. linkat is not wrapped, so the tmpfile path is unaffected. A test probably needs FAULT_NO_TMPFILE=1 as well so the partial file is used.

A test should check several things. The kept name must appear with the right contents, and part_path must be gone afterwards. When the first name already holds a copy, EEXIST from the lstat check must move the loop to the next attempt instead of replacing that copy. The header comment gains the new setting too.